Rows of a read's packets and the grid rows that show them hold deciphered secrets, and their characters must be overwritten before they are freed. Today the overwrite is skipped whenever the text is still shared. So if some third copy of a packet's text exists, neither the packet nor the grid row overwrites it, and the last holder frees it still readable. Whichever side lets a text go last, the packet or the grid, must overwrite it, and the other must still read it whole until then.

Today a packet keeps its text as a QString in m_texte, plus a second share in m_partage for texteAPartager(). EcraserTexte returns early when the string is empty or not detached. effacer() drops m_partage and then calls EcraserTexte on m_texte, and the grid does the same when it drops a row. This only works while the packet and one row are the sole holders. Any other QString copy, such as one made from the old const QString& texte() or a later texteAPartager() call, makes every holder see a shared string and skip the overwrite. The last one to go then frees it as it is.

Checking the share count is the wrong place to put the rule. I want the text itself to overwrite its characters when its last holder lets go. So the packet and the rows will hold a std::shared_ptr<const TexteLigne>, whose destructor calls EcraserTexte. Since that string is never copied out, the write happens in place. EcraserTexte then writes whenever the string is not empty: a shared QString detaches and only its private copy is cleared, which matches its new comment. terminer() wraps the built string, texte() and cellule() return views, and effacer() just resets both pointers and clears m_fins and m_finsLongues. texteAPartager() moves out m_partage on the first call and afterwards hands out m_texte, so later calls share rather than copy.

The grid has to store the pointer too and stop calling EcraserTexte itself. Its freeing thread in vider() goes, because destruction now overwrites. The test should build packets from known secrets, hand them to a grid, and let go in both orders. After the first side lets go, the count of secrets in memory must stay the same and the other side must still read its cell. After both, the count must be zero.